When `vantry master` asks the Steam Web API for the server list and the host takes the connection but never answers, the command hangs for Qt's default of about 30 seconds before giving up. The error it then prints says "Operation canceled", which reads like something the user did rather than a timeout. The `--timeout` option should also bound this wait whenever the user gives it. The message should say plainly that the API did not answer within that many milliseconds and timed out. The help text should explain this.

Right now `--timeout` only sets `timeoutMs` in `MasterOptions`, which the UDP master queries use. `runMaster` builds a request for `net::SteamServerList::fetchAndWait` with the key, filter and limit, and passes no timeout. So a Web API host that accepts but stays silent holds the command for Qt's roughly 30 s. I don't want to change the default, though. `timeoutMs` defaults to 1000, which suits UDP but may be too short for an HTTPS round trip. So I'll add a `timeoutGiven` flag, set when the parser sees `--timeout`, and copy the value into `request.timeoutMs` only then.

`--timeout` accepts 0, and a zero wait on an HTTP request probably means "no timeout" or fails at once. Either way it isn't what the user meant, so I clamp it with `std::max(o.timeoutMs, 1)`. The text "did not answer within N ms (timed out)" presumably comes from the server-list code, which probably turns Qt's cancellation into that wording. I still need to check that it does and that the request struct has a `timeoutMs` field. The usage text for `--api-url` should note that it waits 30 s, or `--timeout` when given.

For the test, I'll open a raw loopback socket that listens but never accepts or reads, so the kernel completes the handshake and nothing more happens. I bind to a port chosen by the system and point `--api-url` at it with `--timeout 700`. The test should check that the exit status is 1 and that stderr matches the timed-out line followed by "no server listed". It should check the run finishes well under 10 seconds and that the key never leaks into the output.